Test helpers, fuzzers and benchmarks that only read or build a drawing have to create the full document class. Each time they must also switch off its layer-update and change signals by hand, so that elements can be added quietly. They should be able to use a plain drawing that has no signals to silence. That would remove the boilerplate and the risk of forgetting to switch the signals off.

In the rs274 support code, cutElements and expectedCuts take a VGraphic. When expectedCuts turns a text into strokes, it builds a throwaway VGraphic and clears emitGraphicChanged and emitUpdateLayers before it calls textToElements. The same three-line setup recurs in the NC test fixture, the fuzzers, the benchmarks and DrawingDescription::readInto. These callers only need the element list, layers, parameters and the text-to-stroke conversion. None of them needs signals. The plain-drawing type, VDrawing in core/vdrawing.h, probably holds exactly that, so I switch the signatures and the scratch object to it and drop the flag setup. This beats keeping VGraphic with signals defaulted off, which would change behaviour for the real application.

The header declarations have to match. readInto gains a second template parameter, defaulting to VDrawing, so tests that need undo can still ask for a view type. The readers (VFileNc, VFilePlt, VFileDxf) must accept a VDrawing pointer, and that still needs a look. The tests should pin down that expectedCuts still yields the same strokes and depths for text. They should also check that the reader golden files come out unchanged when read into a VDrawing.